Two test files each carry their own copy of the same short-time-out transport setup: a TCP client with 1000 and 300 time-outs. The recognise-workflow test also has its own closed-loopback-port helper. These copies can drift apart, and each new test must copy them again. The test support code should be shared in one place.

In the settings window test, OpenWindow builds context.Transport from an inline lambda. The lambda makes a TcpClient from Utf16ToUtf8(host) and the port, with time-outs of 1000 and 300. The recognise-workflow test defines the same factory as a file-local QuickTimeouts(). It also defines a raw-socket ClosedPort() helper, and pulls in netinet, sys/socket and unistd just for it. I am moving both helpers into a shared support/loopback.h under a testing namespace. Both tests then use testing::QuickTimeouts(), and the workflow test brings in ClosedPort and QuickTimeouts through using-declarations. The time-out values and the connection policy must stay exactly as they are, so the silent-controller cases stay quick.

Once the lambda is gone, this file no longer needs link/tcp_client.h or link/utf16.h. I should probably check that nothing else in it still uses TcpClient or Utf16ToUtf8. The shared header also needs a build target that both tests can see. No new test is needed. The existing settings and workflow tests should pass unchanged, which shows the move kept the behaviour.